When saving a result fails, the user sees the system's raw error, which names the temporary file rather than their own file. When the save fails because the folder cannot take new files, they are not told to pick another folder. The message should name their file and say what to do.

Today writeUserResult hands back replaceFileAtomic's error unchanged. That error comes from the temporary file written beside the target, so its words name that temporary file. A user who chose a read-only folder gets system text and no hint about what to do. I want the error's words passed through safeSystemError, which per its header hides temporary file names. The ErrorKind, RetryAfter and the original error as cause stay as they are, so the kind-driven sentence and the box heading still work.

To tell that the folder refuses new entries, I probe it by trying to create a directory at a tempNameBeside name and removing it when the attempt works. That way no file is ever touched. I keep the folder sentence in its own function, folderNotWritableText, so tests can compare against it. The PDF job test expecting "x.pdf" needs to check for that sentence after the heading.